A DC firmware hex file saved as UTF-8 "with signature" starts with a byte-order mark. The upgrade reader treats those bytes as part of the first line, so a file that is otherwise sound fails the check or behaves differently from the same file without the mark. The mark should be ignored at the start of a file, as any text reader ignores it. The DC upgrade test should show that such a file is sent whole.

Today UpgradeHexLine::readLine begins each line with the first getc. A leading 0xEF 0xBB 0xBF therefore lands in front of the first record. That line no longer begins with ':', so it is probably counted as a non-record. Its characters still count toward the line length, and the first data record is lost to the check. I want the reader to drop the three bytes only at stream position zero, checked with ftell. I also want it to keep any partial mark as line content. If only 0xEF follows, I push back the next byte. If 0xEF 0xBB is followed by something else, I push back the third byte and start the count at one so 0xBB is still counted, since only one ungetc is guaranteed. A mark further into the file stays as text.

The reader tests cover several cases: lines with and without the mark must match, a lone mark must give no lines, and partial marks and a mark on a later line must be kept as content. In the DC upgrade test, each case gets an optional prefix written before its text, defaulting to empty. With a byte-order mark in front of a valid file, the module must still receive the whole file.